The helper program that kills a photo import or delete at one of its file writes cannot kill the start's removal of deleted photos' originals. That removal no longer runs inline during the start: it now runs afterwards, on its own thread and connection. We need the same crash coverage for it. It should be killed just before its n-th file change, or at its super-journal, and the tests should then check that the base opens clean and holds no damaged files or stray originals, records or copies. Right now that path has no crash test.

The helper takes the base, a mode, a report, a file or path, and a kill count n. It connects, prints "ready", and waits for a line. Then it either deletes the photo of that path with DeletePhoto or imports the file with ImportPhotoFiles. Its hooks count each change of a file (a write, a cut, a removal) and SIGKILL the process just before the n-th one, or at the super-journal's removal when n is "super". The "check" mode later opens the base and reports any damage and leftovers.

The start's removal of originals whose delete was recorded has moved. It used to run within the start's budget. Now RemoveDeletedOriginalsInBackground hands it to a BackgroundWriter, which core::BackgroundWork returns from the session. Its commits also span the main base and the picture databases, so a kill at any write, or at the super-journal, must leave a state that rollback and the next removal can recover. None of the existing modes drives this path.

I'll add a third mode, "removal", next to import and delete, and update the usage string. In that mode I call RemoveDeletedOriginalsInBackground(session) and wait on the writer with waitUntilDone(60000). If there is no writer, the wait fails, or failure() is non-empty, I throw a runtime_error. That way a broken removal shows up as an error and can't be mistaken for a completed run that the test counts as "done". The kill counting needs no change, as far as I can tell. The hooks count changes on whatever thread makes them, so the kill lands on the removal's own thread, and SIGKILL takes the whole process regardless. I'll note that in a comment.

There are edge cases. If n is larger than the removal's change count, the process prints "done" with the count, which lets a test learn how many kill points exist. The "list" mode should also work for this path. I chose not to run the full StartSession here. It would bring login and view filling into the count of changes, while calling the removal directly keeps the kill points to the removal's own writes. The tests that use the helper then need a case that records deletes whose copies are gone, runs "removal" killed at each n and at "super", and checks afterward. Each original should either still be there with its record or be gone along with its record, with nothing damaged, and a later start should finish the removal.